Frames spend far too long in three places: advancing the ripple field, refracting the background through it, and drawing the terrain layer over the canvas. Most of the field is usually flat, yet every cell in the active area is worked through each frame. The keyed terrain draw is the largest single cost, more than the rest of a frame together. I want these paths made much cheaper while the picture stays exactly what it is today, pixel for pixel, including how refraction shifts past the right edge wrap onto the next row.

Right now `ripple_step` walks every cell in the field span. Each cell sums its four neighbours in `ripple_current`, shifts by `(1 - p[i]) & 31`, takes off a quarter, zeroes anything within -3..3, and writes the result into `ripple_previous`. `refract_background` then walks the same span again. Per pixel it works out the slopes `dx` and `dy` from `p[i+1]` and `p[i+FIELD_W]`, skips when both are zero, out of the table's -256..255 range, or `dx` is negative, and looks up the offsets. It builds a linear source index so that a shift past the right edge carries on into the next row, splits that into row and column, and copies the pixel. `draw_terrain_layer` sets a colour key through `set_colour_key` and calls `SDL_BlitSurface`. The scroll step rewrites that layer every frame, so if the key carries run-length acceleration, each lock decodes the surface and each unlock encodes it again. That is probably where most of the frame goes.

The ripple step has a property worth using. If all four neighbours of a cell are zero, the sum is zero, and zero shifted by any amount is zero, so the cell comes out zero whatever its previous value. A row's cells read row y over columns x_begin-1 to x_end, plus rows y-1 and y+1 at columns x_begin to x_end-1. So I will compute once per step whether each row is all zero over x_begin-1 up to x_end inclusive. When rows y-1, y and y+1 are all still, I can clear the output with a memset and leave `changed` alone, which is right because every value is zero. Other rows go to a per-row routine in a new ripple rows header, which can have a portable and a vectorised form. This relies on the span never touching the top or bottom row, so indexing y-1 and y+1 stays in range. The test's span helper clamps to 1..119, and I should confirm `field_span` does the same. A static_assert ties the header's field size to this file's.

Refraction skips in the same way. Pixel (y, x) reads only row y at x and x+1 and row y+1 at x. If rows y and y+1 are zero over x_begin up to x_end inclusive, every pixel in the row has both slopes zero and is left untouched, exactly as before. I will use `std::max` on the upper bound so an empty span does not produce a negative range. I will widen the refraction table once per call rather than look it up per pixel.

There is also a fast path. When the source is exactly FIELD_W by FIELD_H with a pitch of FIELD_W*2 and the destination is FIELD_W wide, the linear source index is the pixel address, so no row or column split or per-row lookup is needed. Any other size goes through a shared helper that returns the linear index, or a negative value to skip, followed by the old bounds check against `src`.

For the terrain, I will set the key with plain `SDL_SRCCOLORKEY` and no RLE flag. When both surfaces are 2 bytes per pixel, the layer has no alpha mask and the RGB masks match, I will do the keyed copy myself: nonzero pixels replace, zero pixels keep the canvas. The copy is clamped to the smallest of half the screen size, the layer and the canvas, and is written so a compiler can run several pixels at a time. Any other format falls back to SDL's blit, which now also runs without acceleration.

Tests should check a plain one-cell-at-a-time reference frame against the game over many frames. They should cover rects at the field's edges, fields that are mostly still with isolated ripples, the state change back to idle, and both the packed and unpacked source layouts. The terrain copy should match `SDL_BlitSurface` with the key exactly.